Opening a large native map file takes more peak memory than it needs to. Today the map's empty topics are made on another thread while the file is still being parsed, so all of those topics are held at the same time as the whole parse. The open should still be quick, but its peak memory should be lower.

Right now the loader creates a CTopicStock and passes it through ReadMapFile. That function starts the stock beside CMapNativeFile::ParseFile. It sizes the stock from the file length divided by BYTES_PER_MADE_TOPIC and ends the first round of making before the file closes. BuildMapFrom then hands the same stock to Build, which uses Continue to top it up to CountTreeTopics. The result is that most of the topics exist while the parse still holds the whole text. I want the making to happen inside Build instead. There the stock can start from the exact tree-topic count and run beside ReadRoots. The parse has already given back its room by that point, even though the tree itself lives until CMainFrame clears it afterwards.

With the stock local to Build, the CTopicStock parameters on ReadMapFile, BuildMapFrom and Build all go, along with the forward declarations. Both callers change with them: LoadMapFile and CMainFrame::ReadNativeFile. The estimate constant is no longer needed. Build still has to call Finish and clear the reader's stock before the floating topics are read, so the file's order holds. A test should load a map and check that the topics come out in the same order and number as before, including a file that has no tree topics at all.